When I open a file whose lines end in different ways (some LF, some CR LF, a stray CR) and save it without touching it, the editor rewrites every break in the style of the first one it found. The file on disk changes even though I edited nothing. Open then Save should give back the file's bytes exactly. The only exception is a file with no final line break: it should get its most frequent break, or CR LF if it has none. Files too big for the memory left must still be refused with error 7 at any stage, leaving my text as it was.

Today opening a file turns every CR LF, lone CR and lone LF into a single LF in the text box. The tests expect "one\r\ntwo\r\n" to show as "one\ntwo". The document keeps one line-break style, the first break it met, and saving writes every break in that style and adds one after the last line. The fuzz helper's old NormalisedFile spells out that rule. A mixed file therefore can never round-trip: "a\r\r\nb\n" comes back as "a\r\rb\r", and "a\n\r" as "a\n\n".

The cause is the normalisation itself. Once the box holds only LF, the information is gone. So the text box will hold the decoded text as it is, with only the final break stripped, and the document will remember which break that was. On save, the text goes out unchanged and the remembered final break is appended. If the file had no final break, the most frequent break is appended instead. Ties go to CR LF against the others, and to LF when LF and CR tie. With no break at all it is CR LF. I could instead keep a per-line record of break styles beside a normalised text. But then every edit has to keep that record in step, which costs more than simply letting the text carry its own CRs.

The edge cases are the tricky ones. "a\r\r\nb\r\n" holds a stray CR right before a CR LF, and that CR must stay text. "a\n\r" and "a\r\r" end with a break whose last byte is a lone CR. A file whose rare break comes last, such as "a\r\nb\r\nc\n", must keep that LF rather than switch to the frequent CR LF. Byte order marks at the start, doubled or preceded by U+FFFE, also go through untouched. At the document level I want a check that the shown text equals the decoded file minus exactly the final break's bytes.

This changes behaviour elsewhere. A new document whose user types "p\nq" now saves as "p\nq\r\n", because LF typed into the box is written as it is and only the appended break is CR LF. Clear still keeps the opened file's final break. Save As writes the same bytes as Save. Saving should probably stream the text to the file piece by piece rather than building one big string. Printing should probably hand the printer the text in stretches, and the print test can assert that. The fixed maximum file size probably gives way to running out of memory as the real limit, so the ReadTooLarge failure case goes.

The memory test currently covers only the line-index case, using 64 MiB of one-character lines with room for reading and decoding. I'll make it loop over three cases, each run in its own death-test child and with its own file. In the first, the read itself does not fit: 64-byte lines, with room of half the file. In the second, decoding does not fit: 0xFF bytes, each of which takes three in the text engine's form, with room of five halves of the file. In the third, the line index does not fit: room of three times the file plus 64 MiB. Each case must end with exactly one error 7, the unsaved text and the "File Saved" status untouched, and no exception escaping.

In the command tests, the save cases should show CR LF kept as typed and that mixed "one\ntwo\rthree" is written verbatim. The open cases should show CR LF staying in the box. OpenThenSave should cover the new mixed files, with the last one, which has no final break, expected to gain an LF.